The raw-USB waveform capture and the screen dump each keep their reply bytes in private storage that nothing outside the link can inspect. They should be program-wide objects instead. The capture buffer should be zeroed before every capture and keep the last reply afterwards. The screen bitmap buffer should be exactly the bitmap's size. Tests should be able to confirm both.

Today `ReadScopeWaveUsb` gets its buffer from a function-local static vector of `kScopeAcqBuffer` bytes behind `ScopeAcqBuffer()`. `ScreenDump` builds a fresh local vector of `kScreenDumpBuffer + 1` bytes on each call. Neither is reachable from tests, and the screen buffer carries one byte beyond the bitmap. I am replacing both with program-wide fixed arrays declared next to the size constants, `g_ScopeAcqBuffer` and `g_ScreenDumpBuffer`, each cleared with `fill(0)` before use. The alternative is to widen the accessor function, but that keeps the buffer hidden behind a lazy static. While I am there, `g_StepTestLink` joins them as a program-wide link object.

The tests should pin down the sizes, 33882112 and 424696, and the capture contents after a run. The buffer starts with "C1:WF DAT2", the code at offset 13 + 23 equals `codes[23]`, and a byte well past the thinned reply, at 13 + 7000, is still zero. For the screen dump, the first byte is 'B' and the last byte, at index 424695, holds 0x40, so the whole bitmap fits without the extra byte. I still need to check how `ReadUsbData` treats a frame longer than the buffer, so that the "longer frame is refused" behaviour holds.